The simulated camera is missing standard image and device features that client code expects to exercise: mirroring (ReverseX/ReverseY), binning and decimation with their modes, a test pattern, black level, gamma, a readable timestamp, a frame counter and the YUV422_8 pixel format. The valid offset range is also not readable. Register addresses are also written out twice, once in the register header and again in the GenICam XML, so they can drift apart without anyone noticing. Add these features, and give every register address one definition that both the code and the device description use.

Today the register map is a flat list of `constexpr uint64_t` constants in `Tavrin::Sim::Reg`. It covers identity strings, image format, acquisition, trigger, user sets, chunks, timestamp latch/reset, events and file access. The device's GenICam description has to repeat each of these addresses as a literal, and nothing checks that the two copies agree. The header has also started to decay. A "file access" comment sits above the event registers, and the file registers follow after them. Adding about two dozen registers by hand in two places would make that worse.

My plan is to keep the list in one place as an X-macro, `TAVRIN_SIM_REGISTERS(X)`, with one `X(name, address)` entry per register. The header expands it into the same `constexpr` constants as before, so every existing `Reg::Width`-style use keeps compiling unchanged. The XML writer can expand it into a name-to-address table and substitute placeholders such as `{Width}`. I considered a `constexpr` array of name/address pairs, but it gives no named constants for the C++ side. A separate generator script adds a build step. The macro gives both outputs from one text. `StringLength`, `FileAccessBufferLength` and `End` are sizes, not addresses, so they stay plain constants outside the list.

The new registers go into the gaps of the existing blocks, so the current addresses do not move. OffsetXMax and OffsetYMax, the reverse flags, the binning and decimation factors and modes, and TestPattern follow TLParamsLocked at 0x0128, running from 0x012C to 0x0157. BlackLevel and Gamma are doubles at 0x0240 and 0x0248, after DeviceTemperature. A live `Timestamp` sits at 0x0610 after the latch value. The counter block starts at 0x0900, after the event registers end at 0x0890. The file buffer still runs from 0x1000 up to `End` at 0x2000. I want these layouts contiguous because the user-set code can then describe them as ranges. Examples are ReverseX through TestPattern + 4, and BinningHorizontal for 16 bytes, which covers the four factors but not the two modes. I also reorder the comments so each block is labelled correctly.

There are three new enums: `BinningMode`, `TestPattern` and `CounterEventSource`. There is also the PFNC code `YUV422_8`. Two of the enum names, `TestPattern` and `CounterEventSource`, match register names. That follows the existing pattern of `FileOpenMode`, which lives both in `Reg` and in `Sim`, so the names resolve by namespace.

The camera implementation changes as well. The persistent ranges gain the new format block, BlackLevel plus Gamma, and CounterEventSource. The read-only ranges gain OffsetXMax/OffsetYMax, Timestamp and CounterValueAtReset. The stream-locked ranges gain binning and decimation. The defaults set every factor to 1, both binning modes to Average and Gamma to 1.0. The readout size comes from the sensor size divided by binning times decimation. When a factor changes, the region of interest has to be rescaled, clamped to the 8-across and 2-down increments and kept inside the readout. The rendering code for binning, the test pattern, gamma, the counter and YUV still needs checking, and so does the XML template.

Tests should check three things about the map. Every `{Name}` placeholder in the XML must resolve. No two register entries may overlap when their widths are taken into account (4 bytes, 8 bytes for doubles and 64-bit values, `StringLength` for strings). The file buffer must end exactly at `End`. Behaviour tests should check that the new registers survive a user-set save and load, and that binning cannot be written while frames are being produced. A change of binning should keep Width/Height/Offset on their increments and within the readout. The new read-only registers should refuse writes.